The firmware-mismatch retry loop in the command layer duplicates the shared retry logic in the core. When a re-flash fails, it throws using a caller-supplied message table. Callers should get a failed re-flash's result back to handle like any other programmer result. Both paths should keep one behaviour.

Today WithFirmwareCheck runs its own loop. It calls the operation until the result is not RC_FIRMWARE_MISMATCH, and decides per policy whether to re-flash. Update allows one re-flash. Ask throws if stdin is not a terminal and otherwise asks the user. When a re-flash fails it calls ThrowForResult with a MessageTable, which is why every caller has to pass one, for example MessageTable::Update in AttemptProgramming. Meanwhile core::RunWithFirmwareRetry already implements the same loop: it returns nullopt on a declined re-flash and returns the failed re-flash's code.

I'll turn the policy into an "allowed" lambda and the re-flash-plus-note into a "reflash" lambda, then hand both to RunWithFirmwareRetry. A nullopt becomes the FirmwareMismatch throw, with the "still after the re-flash" wording when reflashed is set. Otherwise the value is returned, so the table parameter goes away. The no-terminal throw now names RC_FIRMWARE_MISMATCH directly, since no local result exists inside the lambda. The one-re-flash guard must survive. Every caller and the header comment need updating.

Tests should pin down:
- a second mismatch under Update throws with the "still after" message;
- a failed re-flash code is returned unchanged;
- Ask without a terminal throws FirmwareMismatch.